In the local backend, a modal dialog opened from a posted message (for example a menu command) never sees the messages posted to it while it runs. PumpMessages returns immediately when already pumping, so the dialog hangs or misbehaves. Nested message loops should work as they do on Windows.

Right now LocalBackend::PumpMessages guards against re-entry with m_pumping. If a handler running inside the loop calls PumpMessages again, the call just returns, on the assumption that the outer loop will serve the new posts. That assumption breaks when the handler is a modal dialog opened by a posted menu command. The dialog runs its own loop and needs the messages posted to it to be delivered while it is still open. The outer loop is stuck in the call that opened the dialog, so those messages wait until the dialog ends, and it can never end.

The fix is to let loops nest the way Windows message loops do. I drop the guard and the m_pumping member from the header. The inner call then drains m_posted itself, and whatever remains when the dialog closes goes to the outer loop. Each pass takes m_posted.front() fresh, so a nested drain should not leave the outer loop holding a stale element. I still need to check how the pop is ordered around dispatch, and that no handler depends on the old early return. A test should post a command whose handler opens a modal loop and posts to it. It should check that the inner message is handled before the modal loop returns, and that messages queued after the dialog still run, in order.